Compressed integer images whose tiles are stored whole read as their raw stored values. NOCOMPRESS images keep every tile whole and are affected. The image's BSCALE, BZERO and BLANK are ignored. Readers should get the same physical values as from the Rice-compressed image. A floating-point image whose whole tiles fall under a scaling should be refused with an error naming the file, not read silently.

This header declares the shared FITS helpers. I'm adding a pixel reader next to fits_refuse_read, overloaded for float and double output. The library's ffgpv leaves tiles kept in UNCOMPRESSED_DATA as stored, so a NOCOMPRESS u16 image comes back offset by 32768, and a scaled s16 image comes back unscaled. I'd rather not patch each reader after its ffgpv call. One function that reads the first n pixels and applies the scaling keeps the three whole-image readers consistent. It honours undefined_as_nan like ffgpv, and if a later library applies the scaling itself, we read the same values. Such an image is read as stored, scaled by us, and its BLANK pixels marked.

For floating-point images the compressor writes physical values into whole tiles while the cards claim stored ones. That can't be resolved, so the function refuses and names the file. The test should cover u16, u32 and a scaled s16 image under both NOCOMPRESS and RICE_1, pixel by pixel against closed forms, and also the float refusal message.